The expression evaluator's C++ unit tests repeat many cases that the C export checks already run through the exported interface: "1+2*3", "2^3^2", "-2^2", "7%3", "27_3", "12abc", "abc", "5/0", "7%0", "-8^0.5", "-8_3", "10^400" and others. Every shared case has to be kept in step in two places, and a failing case reports twice. Each case should live in one place. The unit tests should keep only what the C checks do not already pin down, and nothing the evaluator guarantees today should lose coverage.

The Expression tests call evaluateExpression directly. Today they cover precedence and associativity, where operands end, and the rule that results with no real value give zero. Many of those inputs are probably also exercised through the C export checks, which go through StringVal and the keisan entry points. "7%0" and "10^400" already sit in the C calculation check. I still need to confirm each case I drop from the unit tests, such as "2^3^2", "-2^2", "27_3", "12abc", "-8^0.5" and "-8_3", against the C checks before I delete it. Otherwise a behaviour quietly loses its only test. The same cleanup runs through the rounding and width-conversion tests, and the C checks gain a few cases of their own.

I prefer deleting the overlap from the C++ side rather than from the C side. The C checks go through the public interface and catch formatting and buffer-length effects as well as the value, so they are the stronger copy. I will add a short comment at the top of the first unit test saying the C export cases are not repeated. That should stop someone from adding them back later.

Some unit cases stay because they cover edges the C side probably does not. These include left-to-right "8-2-1" and "100/10/5", the unary minus in "3*-2", an empty string, "1 000 + 1", "1.2.3", text after "=", an unclosed parenthesis, "5_0", an over-long run of nines, and "(0-32)_5". The last one keeps the real odd root of a negative number covered once "-8_3" goes. "10^400" and "10^400-10^400" both give zero. I will fold them into a single "10^400*0" so the test asks that an overflowed operand carried into a further operation still yields zero, not a stray non-finite value. I will run both suites after the edit to make sure the remaining cases still pass.